The same form and query decoding is written out twice: once in the query-parameter parser here and once in the sandbox request's form parser. The two copies behave the same today, but nothing keeps them that way. Decoding should live in one shared place next to the existing URL encoding helper, and both parsers should use it. The behaviour has to stay exactly as it is now. "+" becomes a blank, valid percent escapes are decoded, and a malformed escape is left as written.

In this file, AddQueryParams splits the query text on separators and, for each name=value pair, runs both halves through a local PercentDecode before ToValidUtf8. PercentDecode and its HexDigit helper are file-private. The sandbox request code has DecodeFormPart with its own HexDigit, and the logic is the same: "+" becomes a space, and "%" followed by two hex digits becomes a byte when I + 2 < size. Otherwise the character is copied through. The HTTP client module already exports UrlEncode and FormUrlEncode, so the inverse belongs there as UrlDecode. Its declaration carries the comment that describes the malformed-escape rule.

I move the loop unchanged into the HTTP client source, with HexDigit in an anonymous namespace there. I delete both private copies and include HttpClient.h in each caller. I could keep one copy and have the other file reach into it, but the sandbox and query parsing have no natural dependency on each other, and the HTTP client is where encoding already lives. The ToValidUtf8 and SingleLineText wrapping stays in this file, because percent escapes can produce bytes that are not valid UTF-8. The sandbox form parser does not sanitize, so its results should stay identical. Any other spot that still decodes by hand probably deserves a look.

A test of UrlDecode should cover several cases: "+" to a blank, upper- and lower-case hex, and an escape that ends exactly at the end of the text. It should also check that a lone "%", a "%" with one trailing character, and a non-hex escape such as "%G1" come through as written. Existing query-parameter and sandbox form tests should pass untouched.